Report texts marked to shrink print at their full size even when they don't fit. A long value in a narrow column is either cut at the box or runs past it, so money, names and descriptions on slips and cash-flow reports come out incomplete. A shrinking text should keep its box exactly as designed and drop to the largest type size at which the whole text fits, for both single lines and wrapping text. Texts that already fit should keep their own size, and the band should not grow.

The engine already handles a wrapping text that does not stretch. In the test just above, it keeps the text's height at 7, turns clipping on, and leaves the Data frame at 10 high. The object's shrinks flag gets no such handling, so a shrinking text probably prints at its own 8 points and is then cut or spills over. This test file gains a case that sets shrinks on the "Text" object of smallReport, toggles wraps, and checks the prepared item.

I'll measure fit with TextMetrics, the same way the rest of layout does. A single line fits when its width is within the box width plus Epsilon. A wrapping text fits when lineHeight times the number of wrapped lines is within the box height and every line is within the width. That last check covers one long word that wrap can't break, such as the 60 W's. I'll step the size down by a tenth of a point, rounded so float drift doesn't build up, and stop at a floor of 1 point so the loop always ends. For single lines, width scales with size, so I can start close to the answer by scaling the points by box width over text width, then walk down. Only the type style changes. The rect and the band height stay as they are, which is why I'm not reusing the stretching path.

The test is table-driven and checks five cases: a short line, a long line, a short wrapping text, a long wrapping text, and one long word. Each case asserts the text is unchanged, the rect stays QRectF(20, 41, 30, 7), nothing is reported cut, and the Data frame is still 10 high. Texts that fit keep 8 points. Shrunk texts are below 8, and 0.1 point larger must no longer fit, so the chosen size is the largest that works.

To ask whether anything is cut I'll include ReportFit and call ReportFit::cutTexts. The booklet and cash-flow tests will also use it at the longest field lengths and the largest money value, together with overlappingTexts. Those tests probably also depend on the real templates marking the right objects to shrink, which still needs a look.